The picture-handling helpers still go by the vague name GraphicHandler, and shared UI pieces such as the UI text table and the prompter sit under shell/ and common/. Callers should use the clearer PictureOperations name and the consolidated base/ location for shared pieces, so the code stays consistent and easier to navigate.

Today LogoTransfer includes options/GraphicHandler.h and shell/UiTextTable.h. After fetching a logo's bytes, and only when the job has not failed, it calls GraphicHandler::writeBitmap on the unpacked image. The helper namespace is being renamed to PictureOperations, and the text table is moving to base/. Every caller has to follow, or the build breaks. That covers LogoEditorPanel, PictureFileDialogs, LogoWork, the logo-transfer test, the test application setup, and the helper's own tests, whose suite name also changes. I keep the new header under options/ beside LogoKinds so the include layout stays familiar.

This is a pure rename. Nothing about when writeBitmap runs or what it receives changes. The UserBreak check that follows stays as it is. I would not leave a compatibility alias, because it would hide stale callers. Any other includes of shell/UiTextTable.h or common/Prompter.h still need a search. The existing tests are enough here: the logo round-trip through the register, and bit-for-bit mono bitmap output. Both should pass unchanged once they use the new name.